Some class or pupil names are accepted even though no file system can hold the files the program derives from them, so saving fails much later. Names differing only by case can also collide on USB keys and school shares. Such names should be refused up front, with a clear message.

Today this filenames namespace only answers whether a name is safe, through isSafe and unsafeMessage. Nothing checks length, and nothing compares names case-insensitively. File systems limit a name in bytes, not characters. The longest file the program writes is also not the name itself. It is the name with the lock suffix from FileLock, plus the temporary suffix SafeSave adds while writing. So I measure the UTF-8 size of name plus FileLock::suffix(), add SafeSave::suffixBytes(), and compare that with maxNameBytes. Checking the bare name would let the lock or temporary file fail. Taking the sizes from FileLock and SafeSave, rather than hard-coding them, keeps the check correct if a suffix changes.

For the case check I rely on Qt::CaseInsensitive. Accents stay distinct (Elodie is not Élodie), while Œ/œ and Ÿ/ÿ match. I also want one entry point for callers: nameProblem reports the unsafe message first, then messages::nameTooLong. The class and pupil checks in programfiles probably need to switch to it. NameChoice should also catch case twins. Tests should pin the boundary. The test comment puts the suffixes at 5 + 19 bytes, so 231 ASCII characters fit and 232 do not. Accents count two bytes, so 115 é plus one "a" fits and 116 é does not.